When the connection to the adapter is lost, for example because the USB serial device is unplugged, the main window notices and marks the line as down. The AI8 channel window does not notice. If it is measuring, its timer keeps firing and keeps trying to send requests on a line that is gone. It should stop instead: send nothing further, return to its idle state, and say plainly why it stopped, using the port name the user knows (COM2, not the bus's internal form). The polling windows in the object form need the same behaviour.

Today each tick of the AI8 form's process timer sends a request to the module and reports any failure from that single exchange. Nothing checks whether the main window has already judged the line lost. So after the adapter goes, the form keeps Running(), its timer stays on and every tick tries again. The user gets a series of per-request failures and never learns that the whole line is down.

I want the tick to ask the manager's exchange watch first. If the line is marked down, the tick sends no request and stops measuring the same way the Start/Stop button does: the timer goes off and ResultBtn reads "Start". It then puts the manager's stopped text into FailureLb, which must be visible. One shared wording, "Stopped: the line is down (cause)", keeps this form and the object form's polling consistent and translatable. That is better than each window composing its own sentence. The cause is recorded with the bus's port name, "\\.\COM2". The text the user sees should read just COM2, so that prefix has to be removed before the text is shown.

The test sets the line down through ExchangeWatch().SetLineDown with the raw port name. It hooks OnTraffic on the access point to count outgoing frames (direction 0). It then calls ProcessTimerTimer directly and checks six things: zero requests, not running, timer off, ResultBtn reading "Start", the exact text, and that FailureLb is visible.

Two existing tests need a look. The emulator's SetActive(false) now seems to model the line itself going away, which would produce a "port lost" failure. DoesNotOpenWhenTheModuleIsSilent and the failed read in PolynomialCalibration both mean a module that stops answering while its line is still present. ClearDevices expresses that. The tests keep their expectations: the silent-module failure on open, and "Data reading error!" during calibration.